The Linux build's main loop reacts to almost nothing. Quit, window changes and file drops are handled, but dropped files are discarded. Pointer, pen, keyboard and wheel events never reach the application, so nobody can draw or work in it. Pen pressure and tilt from a tablet are never read.

Events should flow into the application's normal input handling, with pen values when a tablet is present. Dropped files should open once start-up is done. For GUI tests, setting `TESSARO_INPUT_TRACE` to a file path should record the input the application receives.

Right now `MacCreateLoop` polls SDL and handles only three cases. `SDL_QUIT` goes to `onQuitRequest`, window events go to the local `handleWindowEvent`, and a dropped file's name is freed straight away with a pending note. Mouse motion, buttons, wheel and keys fall through. `macTick` only makes the GL context current, skips the first tick and calls `MyIdle` when the window is active. Nothing ever asks XInput2 for pen data, even though `MacInit` already forces the x11 video driver for that purpose.

I want one place that turns SDL events into application input. I'll put it in a separate event module behind `macHandleEvent`. That module also needs fuller window handling: it stores the window frame, rereads display bounds, marks windows for redraw, and clears pressed keys and the clipboard cache on focus loss. Keeping the small `handleWindowEvent` and `onQuitRequest` here as well would give two diverging copies, so I delete both. The loop then just forwards every event. The close request still starts `_closealldocs::start()`, but from the new handler. The resize path now reads the drawable size there too, so `readDrawableSize` is no longer called from this file's event path. I should check whether it still has other callers.

The pen needs the X11 window id. That only exists once the SDL window is created, so after the GL setup and title in `MacInit` I query `SDL_GetWindowWMInfo`. I open the tablet only when the subsystem really is X11; on anything else the pen stays absent and the mouse path applies. In the same spot I read `TESSARO_INPUT_TRACE` and open the trace only for a non-empty value, so an empty variable does not try to open "". `macExit` closes the tablet and the trace before `SDL_DestroyWindow`, while the X11 window the tablet listens on still exists.

A trace reader needs context to map raw pointer positions. It needs the view size, the refresh rate, and where the view's corners land in document space via `calPoint`. That data only means something after the main init. So `macTick`, once `mainInitFl` is set, writes a single header note guarded by a static flag and by `inputTraceOn()`. The flag is set only when a trace is open, so without a trace it costs two checks per tick. The same gated block updates the system cursor and opens queued dropped files. Both probably live in the event module, which keeps the file queue and the cursor state. Drops that arrive during start-up thus wait instead of reaching a half-built application.

One subtle point: a close or quit event can end the loop partway through a burst of events. The inner poll therefore also checks `loopRunning`, so no events are dispatched after a stop request within the same iteration. The outer loop's pacing and stall recovery stay as they are.

Tests should check several things. With the variable set, the trace gets exactly one `view … refreshrate … docmap …` line, after init and not before. With it unset or empty, no file is created. A file dropped before `mainInitFl` opens on the first tick after init. Events queued behind a quit are not handled once the loop stops. On a non-X11 subsystem the tablet stays closed and mouse input still works. Exit must leave the trace flushed and closed.